The test harness that runs the program can only make writes fail through a file size limit. It cannot mimic two everyday disturbances. One is stdout being a pipe whose reader has already gone, as with `| head -1`. The other is the user stopping the program part way through writing an extracted file. I want the extraction tests to cover both. They should show that each output file ends up either whole or absent, and that no temporary file is left behind. To check that, a test must also be able to see which signal, if any, ended the run.

Today run_program forks and, in the child, opens a capture file for stdout (or the caller's stdout_path), another for stderr, and /dev/null for stdin, then dup2s them into place. It can set RLIMIT_FSIZE and the Wine environment before execv. The parent waits and records WEXITSTATUS, or -1 when the child did not exit normally. Nothing records which signal ended the child, and nothing lets stdout be anything but a regular file. So a test cannot tell a SIGPIPE death from a SIGTERM death, or set up either one.

For the vanished-reader case I would create a pipe in the parent before fork and close its read end at once. The child then gets a write end with no reader and dups it onto fd 1. The parent closes its copy after fork, so that fd does not linger. When stdout_gone is set, capture_out must be false, because there is nothing to slurp. The test runner itself may ignore SIGPIPE, and that disposition survives exec. So the child resets SIGPIPE to SIG_DFL, as a shell would, or the program would see EPIPE rather than the signal.

For the mid-write stop I would not change the program. A preloaded shim can count writes and raise SIGTERM half way through the Nth one, so the child sets LD_PRELOAD to a path given at build time as VORTRIM_STOP_SHIM, plus VORTRIM_STOP_AT_WRITE. A sanitized build complains when another library loads before its runtime, so ASAN_OPTIONS needs verify_asan_link_order=0. Where no shim is built, as under Wine where preloading does not reach the program, the child exits 126 rather than running undisturbed and faking a pass. The parent fills a new RunResult.signal from WTERMSIG when WIFSIGNALED, and 0 otherwise.

Other pieces have to change too. The header gains stdout_gone, stop_at_write and the signal field. The build has to compile the shim and define its path. The extract tests become a parameterized set of disturbed cases, each giving the expected status, signal, progress text and the patches left whole. They skip under Wine when a case needs the limit or the shim. The tests should pin down that a SIGPIPE run ends with signal SIGPIPE and status -1, and that a stopped run leaves earlier files whole, leaves the interrupted file absent or as before, and leaves no temporary file.